Excellon files whose routing sections never use M15 to plunge the router come out with no routes. The G01, G02 and G03 moves made in route mode are dropped today, so those outlines and cutouts are lost. In such files, every cutting move in route mode should be kept as a routed path. Files that do plunge with M15 should behave exactly as they do now.

In Execute, a motion in route mode becomes part of a path only when route, down and interp > 0 all hold. Nothing but M15 sets down, and M16/M17 lift it again. A program that enters route mode with G00..G03 and never writes M15 therefore never has down set, and each G01..G03 is silently skipped. Such programs exist: they rely on the rapid/feed distinction alone. I will not make the router count as lowered whenever route mode is on, because that would break files that use M15/M16 correctly, where moves made while lifted must not cut.

My plan is a plunges flag that M15 sets. When it is still false, a route-mode move with interp > 0 opens a fresh TExcPath at the current position, marks down and routes as usual. A G00 in that state should close the path, since G00 is meant to lift, but that end of it happens outside the lines I'm touching and still needs a check. One edge case is a file that routes without M15 at first and uses M15 later: moves before that first M15 count as cuts. The comment on TExcResult::Paths needs the same update. Tests should cover G01 segments and arcs in a file without M15 becoming paths, a G00 splitting them into separate paths, and unchanged output for a file that has M15/M16.